The Layer III conformance tests silently skip when the conformance streams directory or individual stream files are missing. As a result, a CI run with no oracle data looks green while checking nothing. The same skip pattern appears in the other oracle-backed tests. Those skips should go through the project's common "skip without oracle" handling, so that missing reference data can be surfaced instead of hidden. The tests also compare the decoder's final result code against a bare -514. That should use the library's named end-of-stream constant, so the tests say what they mean.

Today MatchesReference skips with a plain GTEST_SKIP in two cases: when vectorsDir() is not a directory, and when a stream's .bit or .pcm is missing. FreeFormatStreamYieldsNoFrames also skips with GTEST_SKIP when l3-he_free.bit is absent. Whether a skip is acceptable should be decided in one place, probably TestEnvironment.h, and not in each test. I'm switching these to SONIVEX_SKIP_WITHOUT_ORACLE and keeping the same streamed messages. Because the macro takes the message as an argument, the `<<` chains move inside the parentheses, for example "s.name << \" missing\"". That only works if the macro expands its argument into a stream expression. I still need to check how it is defined before relying on that.

The expected lastCode is -514 in both tests. That is a magic number, and it should be QUAVEX_E_END from quavex.h, which the test now includes. I assume the constant's value is -514. If it isn't, these expectations change meaning, so I'll check the header. Using the name also keeps the tests correct if the error numbering ever shifts.

The same conversion applies to the other oracle-dependent suites: the Layer I/II conformance tests, the mpg123 and twolame comparisons, the Layer12 walker, and the lame-based manager fixture. That way no test bypasses the central policy. The edge test for free-format streams should keep asserting zero frames and empty PCM, with the end code as the final status. To pin down the behaviour, I'd run once with the vectors present and confirm the assertions are unchanged. Then I'd run once with SONIVEX_VECTORS pointing somewhere empty and confirm the macro's strict mode makes the run fail rather than skip.